A trace today runs once per target and then stops. Users want a continual mode: whole traces of every target repeat, round after round, until they press stop, and the times gather into per-hop statistics. While rounds run, the title line has to show which round is in progress, so the user can tell the trace is still repeating and how far along it is.

Right now setTitle stores the text in titleLine_ and emits it unchanged. Every title of a run passes through it, including the lookup message, the "跟踪路径到 … 主机" progress line with its completed count, and the end and stop lines. To name the round everywhere, the simplest place is that one setter. When the run is a run of rounds, it appends the round number to the stored text and emits the stored result. The alternative is to add the number at each call site, which would be easy to miss in PollTraces and finishStop. Empty titles get no suffix, and neither does round 0.

StartTrace has to reset the rounds state through beginRounds before the "检查 IP 地址" title, so that message never carries a stale round. continueStart sets round_ to 1 only once the targets are known and roundsRun_ is set. The next-round and stop logic lives elsewhere. A test should pin down that titles carry "第 N 轮" only during a rounds run and never during a single run or the reload.